Files that the layer creates through CreateFileA get their permissions from the process umask. That leaves a moment in which a file meant only for this account and its group can be readable by other accounts. A caller needs a way to create a file whose read and write bits are exactly a given mode from the instant it exists, whatever the umask. A file that already exists must keep its mode.

Right now the header declares CreateFileA and CreateFileW. They take Windows arguments, and a Windows file gets its access from its security descriptor when it is created. Here, a new file's bits come from whatever mode the implementation passes to open, masked by the umask. A caller who fixes the mode afterwards with chmod leaves a window in which other accounts can open the file. The object-folder work needs files that are never readable by outsiders, even briefly. I'll declare a small function in the pal namespace, create_file_with_mode. It takes the same name, access, disposition and flags as CreateFileA, plus a mode. It doesn't replace CreateFileA, so existing callers don't change. I don't widen the Windows signature, because the security-attributes argument doesn't carry a Unix mode.

The edge cases are about the dispositions. CREATE_NEW, and OPEN_ALWAYS on an absent file, must give the exact mode even under a 077 or 022 umask. OPEN_ALWAYS and CREATE_ALWAYS on an existing file must leave its mode alone. The implementation probably has to set the umask aside or apply fchmod only when open created the file. Which of these it can do safely when several threads are running still needs a look. A test should try several umasks and pre-existing files, and check st_mode & 07777 after the call.